The test clients used across the room and server tests are awkward to work with. Small receive windows are set with a bare 4096 passed positionally after an empty set of ports to avoid. End-of-stream state comes back through a bool out-parameter or an enum comparison. Every suite also repeats its own connect-and-sync boilerplate. I want one loopback client with named connection options and clear queries for whether a stream ended, and ended cleanly. The frozen-readers stress tests should read plainly and check the same things they check today.

Today the frozen-readers fixture builds ten stalled readers with connectClient({}, 4096). The empty braces are the set of ports to avoid, and 4096 is the receive buffer, and nothing at the call site says so. The close test then declares a bool, passes it to readToEnd, and checks it afterwards. Other suites compare end() against TestClient::End::Clean or keep their own connectVoters helpers. The client type is being replaced by LoopbackClient, which takes an options struct with designated fields such as receiveBuffer and avoidPorts. It reports how the stream ended through endedCleanly() and hasEnded(), and readToEnd takes no out-parameter. This file has to move with it or it will not compile.

I could keep the old positional overload and wrap it. That would leave the magic number and the dual meaning of the first argument in place, so I will use the named option. In its place goes the shared kSmallReceiveBuffer constant, which the dissolution tests already use for the same stalled-reader trick. That keeps the window small enough that fillConnection still saturates the connection and then the queue. In the close test, endedCleanly() should fold in both the end-of-stream flag and the absence of a reset. That is slightly stronger than the old bool alone, which is what a dissolution test wants. I still need to confirm that's what it means.

The behaviour under test has to stay the same. Lines between alice and bob are never delayed by the frozen readers. On requestClose, alice and bob each read exactly dissolutionNotice(true) and see an orderly end. The server exits with 0 within kCloseLimit of the request. The element types in freezeReaders change along with the rest.